When the extraction component runs on several threads, "extract" and "test" print nothing about individual items until the whole run is over. Every line is held to the end so it can be said in the archive's order. On a large archive the user sees no per-file output for a long time, and the held lines keep growing. Each item's line should appear as soon as every entry before it in the archive is done. The output must keep the archive's order, and failures must still be attributed to the right item.

Today ExtractionRun holds lines whenever extraction_threads() is above one. Run sets held_, Say pushes each line with its index into that vector, and SayHeld sorts and prints them all after AwaitOutcome returns. Link entries whose data is complete also wait in heldLinks_ for the same reason. The order comes out right, but only at the very end. That is the complaint, and it is also a memory cost proportional to the number of entries.

To release a line early, the run must know which index comes next. Indices in the archive are not contiguous among what the run will finish: some entries are excluded, some are refused, and implicit folders have no index at all. I will compute that sequence up front with an ExpectedIndices(chosen) helper and hand it to a small EntryOrder object. EntryOrder says a line as soon as every expected index before it has been said. A Flush at the end prints whatever is still held. If ExpectedIndices is wrong, nothing goes out of order; lines just stall until Flush. So getting it exact matters for responsiveness, not correctness.

One subtlety is that ItemFailed is told after ItemCompleted, and sometimes not at all, which is why ReportUnexplainedFailure exists. Under the old scheme that did not matter, because nothing was said before the end. Now, if I finish an entry and say its line at completion, a failure reported a moment later would contradict it. So the entry that completed last becomes pending_. It is finished at the next callback: FileStream calls FinishPending, and Run calls it once more after the commits settle. The same applies to files waiting for their names. Finish and FinishWhole will return whether the entry still waits on its commit, so the caller knows the line belongs to the commit's outcome.

The commit bookkeeping already makes ExtractionRun hard to follow: committing_, committingKeys_, settling_, Settle, SettleCommitsOn and AppendCommitKey are all in it. Rather than thread the new ordering through that, I am moving commit ordering into a CommitOrder class. It is built with the destination and a callback into Settled(item, outcome). Settled is where a file's result is reported once its name is committed. Along the same lines, the heard-entry accounting (hashes plus itemCount_) goes into UnheardEntries, fed by Expect(count) from set_item_count. The Item struct moves out as ExtractionItem so these helpers can share it, with Identify reduced to Item::Of. heldLinks_ should disappear; links probably go straight to links_ through the normal finish path. I still need to confirm that CreateLinks sees them all.

Other call sites need updating too. Run replaces Settle(true) and SayHeld with commits_.Settle(true), FinishPending, then order_->Flush and order_.reset(), in that order. Commits that settle at the end still go through Settled before the flush, and the pending entry is finished before anything is flushed. The header comment changes as well. The run refuses names that lead outside the destination rather than silently keeping them inside, and the comment should point to the three helpers for ordering and accounting.

Tests should run a multi-threaded extraction in which entries complete out of order. The printed lines must still follow archive order, and an early line must be said before the last entry completes. They should also cover a completion followed by an ItemFailed for the same entry, which must report one failure and no success line. Excluded or refused entries among the chosen ones must not hold back the lines after them. Unheard-entry reporting should be checked with a count from set_item_count that exceeds the results received. Single-threaded runs should behave exactly as before, with no order_ at all.